When the generator fails to confirm an X-rays-off command, the console shows nothing, so an operator can believe X-rays are off when they may not be. The main window's status bar should get a persistent "X-RAYS MAY BE ON" pane. It should carry a tooltip giving the time of the unanswered off request, and it should clear once the generator does confirm X-rays off.

CRecordPane builds its own QLabel lazily in Make(). Make() does nothing if there is no bar. Otherwise it creates the label on the status bar, names it "recordPane", centres it, sizes it from the width of "REC stopped" plus 8, and adds it as a permanent widget. ShowRecording and ShowStopped then set the text and tooltip. The new X-ray warning needs exactly this behaviour: a named permanent label, sized to its longest text, that can be shown with a tooltip. Copying Make() into a second class would duplicate the guard and the sizing logic. So I'm moving that logic into a general CStatusPane that takes the bar, object name and sizing text. CRecordPane will just own one CStatusPane built in its constructor, and each of its Show methods becomes one call to m_pane.Show(text, tooltip).

The main frame then creates a second pane named "xrayPane". ShowOffUnanswered calls Hide() when given an invalid time, which means a confirmed off, and otherwise shows the warning with the local time in the tooltip. CStatusPane therefore needs Show, Hide and Label(). The last one is needed because RecordPane() and XrayPane() still expose the underlying QLabel. Tests should check that the record pane keeps its object name, text and tooltips, and that its label is still null when there is no bar. They should also check that the X-ray pane appears with the tooltip after an unanswered off and disappears on an invalid time.